When the refinement cycles are on and tessivar exits early because the camera list cannot be collected, it still leaves an empty debug folder inside the output directory. An early exit should leave nothing behind except the output folder itself.

Right now the debug subfolder under output_directory is created at the end of the setup block that reports CUDA memory and loads cublas_dynamic. That block probably runs only when improve_cameras is set. Creating the folder there happens before collect_camera_files. If that call fails and run_tessivar returns 1, the debug folder is left on disk even though no refinement cycle will ever write its depth-map dumps into it. The same is true of any other exit that falls between the two points.

I will move the create_output_directory call to just after n_keyframes is set from the camera list, where the list is known to be usable. Because the call no longer sits inside the setup block, it needs its own improve_cameras guard, so plain runs still do not get a debug folder. If creation fails, it still returns 1. A test should run with refinement on and a camera list that cannot be collected, then check that no debug folder exists. The existing refinement test should still find the three debug_*.dat dumps in the folder.